The local data export and import file choosers always open on the desktop folder. Many Linux home directories have no Desktop folder. When the chooser is started in a folder that doesn't exist, it proposes that folder's name as the file name, which confuses users. The export also suggests no sensible file name. A name typed without an extension is saved as a bare file rather than a zip package.

Wanted:
- The choosers start on the desktop when one exists and on the home folder otherwise.
- Export proposes a name like "<data folder name> Local Data.zip".
- A name typed without an extension becomes a .zip.
- An existing file is never silently replaced.

Today both `exportLocalData` and `importLocalData` hand the picker `desktop()`, which is simply the userDesktopDirectory special location, whether or not that folder exists. The save callback passes the chosen file straight to `LocalDataManager::exportLocalData`. So a user without a Desktop folder sees "Desktop" offered as the file name. Whatever they type, including a name with no extension, is written exactly as given.

I'll replace `desktop()` with a helper that returns the desktop only when `isDirectory()` is true and the home directory otherwise. Both choosers will use it. For export, I'll pass that folder's child named after `LocalDataManager::getDataFolder().getFileName()` plus " Local Data.zip". The picker treats a file start as folder plus proposed name, so this fills in the file name. Another helper adds "zip" only when the chosen file has no extension at all. A name like "backup.data" stays as typed, because overriding an explicit choice would be presumptuous.

Adding the extension creates a subtle problem. The native chooser's overwrite warning only covered the name the user typed, not the one I derive from it. If "backup" becomes "backup.zip" and that file already exists, the user was never asked. So I'll add a private `exportLocalDataTo(target, chosen)`, declared in the header.
- If the target equals the chosen file, or the target doesn't exist, it exports directly.
- Otherwise it asks through `alertSink->askQuestion` with a warning titled "File already exists". The message includes the full path, with "Overwrite" and "Cancel" buttons.
- The callback holds a SafePointer so that a page closed during the question does nothing.
- It exports only when the user confirms.

Tests need the fake picker's field renamed from `startFolder` to `start`, since it is now sometimes a file. They should pin down:
- the export start file, both with and without a Desktop folder;
- the import start folder, in both cases;
- that "backup" produces backup.zip and no bare "backup" file;
- that an existing backup.zip is untouched before the answer, stays intact on Cancel and is replaced on Overwrite;
- that "backup.data" keeps its own extension.